Working out which folder a path really names, through links, subst drives or other spellings, has its own file-opening code, separate from the code that stamps files. The two should share one identity so they cannot disagree, and a stamp should be available for folders as well as files.

Today `Identify` opens the path itself with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, sharing read, write and delete, and passing `FILE_FLAG_BACKUP_SEMANTICS` so folders open. It then reads `GetFileInformationByHandle` and builds a `FolderIdentity` from the volume serial number and the high and low file index. `StampOf` in Files.h already answers "which file is this" for files. I would rather have `Identify` call `StampOf` and take its volume and index than keep a second copy of the opening and query. Otherwise a later change to how stamps are taken would leave folder identities and file stamps built differently.

For that to work, `StampOf` has to open folders too. Its header comment only speaks of files, so I update it to cover folders. I also need to check that its open still uses backup semantics and does not block other writers. `FolderIdentity` keeps a 32-bit volume, so I narrow `stamp->volume` with a cast. That loses nothing only if the stamp's volume comes from the same 32-bit serial, which I still need to confirm. A missing path must still give `std::nullopt`. After the change `kwin::Handle` may no longer be used in this file, so its include needs a look. Tests should check three things: two spellings of one folder (a subst drive, a link) give equal identities, a missing folder gives nothing, and `StampOf` returns a stamp for a folder.